During a conversion the engine calls the progress hook once for every region it writes. A large instrument has on the order of a hundred thousand regions, so that is a hundred thousand calls. The window's handler mostly just counts them and only occasionally runs an event-loop pass. Each call costs something, and in the multi-threaded path the engine even loops per region just to call the hook.

I want a way for the engine to report written regions several at a time, as a count, in order and on the caller's thread. The SFZ text must stay identical. Existing users of the per-region hook must keep working unchanged.

Right now `appendRegions` takes a pointer to a `std::function<void()>` and calls it after each region's line, just before the line ending is appended. On the parallel path, `ParallelRegions::waitInOrder` waits for each block to be in place. It then runs a small loop that calls `afterEach` once for every region in that block, from `b * kRegionsPerBlock` up to the smaller of `regions_` and the block's end. The UI's `regionPass` is wired to `afterEachRegion`. It increments a counter and returns until it reaches 64, and only then reads the clock. So nearly every call does almost nothing, and yet we pay a type-erased call per region. On the parallel path the per-region loop exists only to feed that hook.

I'll add a second hook to `ConversionHooks` that takes a region count and is used instead of the per-region one when set. Inside the engine everything speaks in counts. A small adapter returns the new hook if it is set. Otherwise, if `afterEachRegion` is set, it wraps it in a function that calls it `regions` times, and if neither is set it returns an empty function. That keeps old callers exact: the existing test that counts 100000 calls and stops via the hook should still see every region reported.

I'm not dropping `afterEachRegion`, because callers and tests rely on it. Nor will I have the serial path report one giant count at the end, because the UI needs reports while writing to keep the wait window painted. On the serial path I'll report every 64 regions, matching the UI's clock-read granularity, plus a final call for the remainder when `n + 1 == to`. The counter resets after each report. On the parallel path the natural unit is the block. `waitInOrder` will make one call per block with the smaller of `regions_ - b * kRegionsPerBlock` and `kRegionsPerBlock`. That keeps reports in order and on the caller's thread, since `waitInOrder` runs there.

Edge cases come next. An empty range returns early, so no zero-count call is made. The last block or tail batch can be short but never zero. I'll move the hook call to after the line ending, so a reported region is a complete line. A hook that throws to stop the conversion may now fire after up to a batch of regions rather than one; the result is still a failure with empty text. The adapter captures `hooks.afterEachRegion` by reference, which is fine because `hooks` outlives `convert`'s region writing. I'll build the adapter once in `convert`, before the branch, and hand it to both paths.

The UI changes to match. `regionPass` takes the count and adds it to `regionsSinceClockRead_`, reading the clock only once that reaches `kRegionsPerClockRead`. The counter and constant become `std::uint32_t` to match the count. The window sets the new hook instead of the old one, and the comment about passes should say the engine reports a block at a time.

The test should run both the large instrument and a medium one below the size that gets written by several threads, so both paths are covered. With only the new hook set, it should check four things. The SFZ text equals a hook-less run. The counts sum to the region total. Every call is at least 1 and at most 2048. No call comes from another thread.